The dynamic start computation accepts a load that the motor cannot carry at synchronous speed, even though the results computation already refuses such a load with error 70. The dynamic start, the comparison and the method start should refuse that load the same way. Separately, when the total inertia is so small that the start cannot be followed to its end, the user gets a vague "not a finite number" refusal. They should get a message in English and French that names the total inertia and says to raise it or shorten the start-time limit. Stiff starts that settle, whether stalled or at their operating speed, must still compute.

CheckComputedMotor checks the circuit and that T0, T1 and T2 are finite. It does not ask whether the motor has an operating point for the load at synchronous speed. So a load like T0 = 200, which lies above the torque curve everywhere, passes into the dynamic start and comes out as a stall at rest. The results computation refuses the same data set with 70. The two disagree, and the existing NoOperatingPoint test relies on that gap.

I'll make CheckComputedMotor ask OperatingSlip at LoadTorque(ds, ds.SynchronousSpeed) and return 70 when it reports no operating point. That way ComputeDynamicStart, ComputeMethodStart and ComputeComparison share the results computation's own rule instead of a second copy that could drift. The stall-at-rest test still has value, so I'll rebuild its load as T0 = 626, T2 = −1. Per the test comment, that is 1 Nm at synchronous speed, so RunStartComputation returns 0, but it sits above the torque curve at every lower speed. The test will assert that RunStartComputation accepts it before checking the stall. A new test takes two loads, one above the largest torque and one that goes negative at synchronous speed (T0 = 0, T2 = −0.05). It expects 70 from RunStartComputation, ComputeDynamicStart and ComputeComparison.

For tiny inertia, the integrator's step shrinks until it gives up. The catch-all in ComputeDynamicStart maps that to ErrCircuitNotFinite, which tells the user nothing. I'll catch StartTooStiff ahead of std::exception and return a new refusal, ErrStartTooStiff (114). Its argument is the total inertia, meaning UsedMotorInertia plus LoadInertia, printed with setprecision(3). The French form swaps the point for a comma. The message table gets the entry in both languages, and the per-range count in the error-message test goes from 4 to 5.

The edge cases matter. Stiffness alone must not trip the refusal. A start held at a stall for an hour with 1e-6 kg m2 still has to return its stall speed, about 624.8. A zero load with no soft-starter time still has to run up in under 1e-4 s. The refusal is for a speed that keeps moving, as when it follows the soft-starter ramp's balance point for 30 s. The test will pin the exact English text for 1e-6 + 2e-7, which is "1.2e-06".

Other pieces travel with this. ComputeMethodStart should use CheckDynamicStartSettings, as the dynamic start does, rather than CheckDynamicSettings. The sample count gets clamped through CurveSamples to MaxCurveSamples, with 0 below 2. Multi-stage methods report ChangeoverSpeed and ChangeoverTime unless they rest for good. Those get their own tests in the methods file.